When a write to a site gathers enough loose history objects, the commit packs the history right there, inside the request. A large pack can hold a web reply (CGI or a long-lived FastCGI worker) for a long time, although the change itself is already made. Packing should be able to happen fully in the background, so the writer gets its answer at once, without stray or zombie processes and without two packers piling up. Admins should also be able to set the threshold per site through an `auto-pack` setting (0 meaning never).

Today `SiteWriter::commit` publishes the pending files, lets the site lock go and then calls `Site::maintainIfDue` directly. That compares `log.looseObjects(autoPackLoose)` against `autoPackLoose` and, when due, runs `packWith(LOCK_NB, false, ...)` in the same process, so the request only returns after the pack ends. The threshold comes only from `setAutoPack`. There is no per-site way to tune it.

I don't want a thread for this. A CGI process exits right after its reply, which would kill the pack halfway through. In a FastCGI worker a thread would share the worker's life and resources. Running the zvsite program itself as `maintain --auto DIR` in its own process is simpler. The server's front knows the absolute path of that program, so I keep it in a process-wide static that is set once at start through `setBackgroundMaintainer`. When it is unset, writes keep packing inline, which leaves tests and tools unaffected. I set argv[0] to "zvsite" so the child takes the admin role whatever name the web server started us by. A new `maintainAfterWrite` replaces the call in commit and only logs a failure, as before.

The spawn needs care. Everything the child needs (the argv vector and the /dev/null descriptor) is prepared before `fork()`, because in a process that may have threads only async-signal-safe calls are reliable afterwards. I use a double fork. The first child calls `setsid()`, forks and exits at once. The parent reaps it with `waitpid`, retrying on EINTR, so a long-lived worker gets no zombie. The packer belongs to no session the web server watches. Stdin and stdout point at /dev/null so the web server sees the CGI output end. Stderr stays open for logging, and `closefrom` above it drops inherited descriptors such as the site lock. If `execv` fails, the grandchild exits with 127, but nobody waits for it, so that failure goes unnoticed. Only a failed fork or a failed open of /dev/null is reported.

I want to avoid starting a packer when one is already running. The due check moves into `packDue()` so both paths share it. Before spawning, I probe the packing lock with LOCK_NB. If it is held, the running packer will see these objects too. The probe is racy: two writers could both start a child. That is acceptable, because the child presumably packs under the non-blocking lock as well. To let `--auto` tell "another packer held it" apart from "packed", `packWith` sets a new `report.busy` when it cannot take the lock. How the `maintain --auto` command uses that still needs a look.

For the setting, `open()` first resets `autoPackLoose` to `autoPackLooseObjects`. If the database has a non-empty `auto-pack` value, that value overrides it, read with strtoul. A `setAutoPack` call after open still wins. SiteSettings needs a new count kind: digits only, at most 9 so reading the value back cannot overflow, normalised through `to_string` so leading zeros disappear. It also needs a refusal message and its name added to the list. The settings documentation and the comment in SiteWriter.h need updating.

Tests should drive a FastCGI worker with a maintainer set and a low `auto-pack`. After a write they should check that a `.pack` file appears, waiting under a generous deadline without asserting any timing. Walking /proc should show that no child of the test or the worker lingers, running or unreaped. A check that bad `auto-pack` values are refused would also help.